When someone confirms deleting a picture, but another program deletes that picture while the question is still open, the user is only told that something changed and nothing was deleted. The picture also stays in the list even though it is no longer in the file. What is wanted instead: say plainly that another program deleted the picture, by name, since it was shown here. It should then leave the list, and no other picture should be chosen in its place. When the other program changed something else, the current notice and behaviour stay as they are.

Today `DeleteConfirmedImage` calls `DeleteImageRows` with `m_asked` and returns on anything but S_OK. `DeleteImageRows` passes that to `DeleteInOneGroup`. When what the question named no longer matches, that path tells the user itself that nothing was deleted and answers S_FALSE. The caller never learns why the delete stopped, so it cannot tell "the picture is gone" apart from "its points or steps changed". The form keeps showing a picture that no longer exists.

I'll give `DeleteImageRows` an optional `bool* changed`, cleared on entry and passed down to `DeleteInOneGroup`. With it, the caller tells the user instead of having it said deep inside. This follows what the session model already does with `DeleteWithReferring(..., &changed)`. I still need to check that `DeleteInOneGroup` takes and honours that out-parameter. The default stays `nullptr`, so other callers keep the notice where it is now.

In `DeleteConfirmedImage`, a failure without `changed` means a real failure that has already been shown, so it returns quietly. With `changed`, I read the name from `m_pImageList` first, because forgetting the picture probably drops it from that list. If the item is already missing, the name falls back to an empty string. I then use `ForgetIfGone(iid)` both to decide which message to show and to drop the picture from the list without selecting a replacement. If it is still there, the notice keeps the existing wording and nothing else happens. I still need to check that `ForgetIfGone` really leaves the grid with no row chosen and clears the view.

Separately, I'm pulling the point's shown name, its code and description plus its side, out of `PointDeleteQuestion` into `PointShownName`. The point's "changed" notice can then name it the way the question did, for example "1, Zhongfu (right side)", and that test's expected text needs updating.

A new test should delete the picture's steps, points and row from outside while the "Delete image: Front" question waits. It should answer Yes and expect "Another program deleted the picture 'Front' since it was shown here." Afterwards it should check that the record count matches the table, the grid row is -1, the view has no bitmap, and the image list no longer has IID 1.